Loading a phrase file or a comm-name file into the document gives no sign of failure. If the file can't be read, nothing happens and the caller can't tell. Callers need to know whether the load succeeded so they can report an unreadable file to the user.

Today LoadPhraseFile and LoadCommNameFile return void. Each calls LoadFile on phrases_ or commNames_ and refreshes the views only when that returns true. The failure result is already there, but the document throws it away. I'll make both methods return bool: false when LoadFile fails, with no view update, and true after UpdateAllViews on success. The header comment should say that false means the file could not be read. Behaviour on success and failure is otherwise unchanged.

Another option is for the document to show its own error, but that would mix UI into the document. Returning the flag leaves the reporting to the caller. Every call site of these two methods still needs a look, so a failed load is surfaced where that makes sense. A test should check that a missing path returns false and triggers no view update, and that a valid file returns true and updates the views.